The character-art menu items do nothing useful yet. The first item stops after its image-size check, and the other two return at once, so users never get the picture or text character-art windows. The dispatch tests still record all three items as doing nothing. The items should open their windows: the picture window titled "字符画" from the first two items and "酷字" from the third. Answering Yes to the "image is large" prompt should convert the whole picture, one text row per pixel row. The tests should hold this behaviour so it cannot quietly regress.

Today mnuTextImage_Click returns for any Index other than 0. For index 0 it classifies the canvas DIB with TextImageSizeClass and shows the "too big" or "large, continue?" message, then ends. So the dispatch table lists mnuTextImage 0, 1 and 2 as N, and CharacterArtSizeCheck only checks the text and title of the warning box. Now that the character-art windows exist and the click handler opens them, those expectations are wrong. Items 0 and 1 should be dialog cases titled "字符画" and item 2 "酷字". Each gets the same trailing true flag that other dialog rows in the table may use, and I should confirm what that flag means in the Case struct before relying on it.

The size-check test should go one step further and answer the prompt. With drive.AnswerBox(IDYES).When<frmStringPic>, I can read txtMain's text, click cmdCancel so the modal window closes, and assert on what was captured afterwards. Reading the text pins down two things at once: that Yes converts the whole picture rather than a selection, and the layout of the result. The fixture picture gives 127 rows, so I count '\n' plus one and expect 127. I also expect the first "\r\n" at offset 254, which means two characters per pixel across 127 columns. Counting newlines and finding the first CRLF avoids hard-coding the characters themselves, which depend on the brightness mapping.

This needs <algorithm> for std::count and the frmStringPic header for the window type and its controls. One edge case matters: the handler only opens the picture window when the text fits within 32767 characters. A 127 by 127 picture at 254 characters plus a CRLF per row comes to 32512, just within that, so the handler should open the picture window for it.